Pixel shaders that are made entirely of simple per-component arithmetic are slow on the CPU, even when nothing in them needs per-pixel special handling. Each instruction makes its own pass over a whole block of pixels. Every intermediate value goes through a full row of floats in memory, and spans still build coordinate rows that the shader may never read.

On machines with AVX2, such shaders should run much faster. Spans whose colours depend only on texture samples should skip building per-pixel coordinates altogether. The colours and killed pixels must stay exactly the same as the existing one-pixel-at-a-time results.

Today `PixelProgram::Run` works through `steps_` one at a time over the block. Each computed component lands in `temps` or `output`, which are rows of `kPixelBlock` floats. Expanded tables are copied out into per-pixel rows, and the output channels are packed at the end from constants, 256-entry byte tables or rows. A component that depends on one channel of one sample and on constants is folded into a `ByteTable` of 256 values. Only the values are kept, not how they were made. That is fine for the interpreter, but each instruction still makes a separate pass through memory.

I want a second path that turns the steps into one kernel over eight pixels at a time. Each value the program computes gets its own slot of eight floats. I rename registers at every write, so an instruction that overwrites a register it still reads cannot clobber anything. A table lookup in lanes would be a gather, so I recompute the table from its sample's channel instead. For that, `ByteTable` has to record its opcode, saturation, source count, source tables or constants, and modifiers when it is made. An opcode of -1 means the raw channel. A table of a table then becomes a small chain of lane operations. Output channels that pass a texel channel through unchanged skip the float path and are just masked out of the texel.

Exactness drives the lane arithmetic. A channel value is byte/255 as one correctly rounded division, matching how the table was filled. `min` and `max` take their operands in the order that `std::min`/`std::max` choose, so NaNs and signed zeros come out the same. `mad` stays a separate multiply and add. I still need to confirm that this matches `Compute` bit for bit. Saturation clamps in the same order, and converting to a byte follows `ToByteFour`'s rounding. Texkill ORs the less-than-zero tests of its three components into `killed`.

The kernel does not accept everything. A sample whose coordinate set is computed per pixel (`set < 0`) falls back, as does any non-lane-wise opcode or an expand into a bank other than expanded. Reading a temp before any write also falls back. Constants take the first slots and operations number theirs from `kMaxLaneSlots` up. Afterwards a backward pass keeps only the operations that the output or a texkill reads, and the survivors are moved down behind the constants. If the total slot count goes past the limit, fusing is abandoned. The last partial group of pixels uses masked loads and stores, so nothing is read or written past `n`. Fusing is attempted only when `avx2_` is set, and the kernel functions carry the avx2 target attribute.

Around it, the header gains `Fused`, `SamplesOnly`, `RunRow` and `EachSample`. A fused program that reads no coordinate or colour rows and kills nothing can be shaded from its samples alone. `ShadeSpan` can then use `RunRow` in runs of up to 512 pixels, with samples drawn from texel columns, and hand them to `CombineRow` without building attributes. This applies only when every sample passes a columns check: affine, u varying along x alone, v constant along the row, and point or clamped-bilinear filtering. `Run` fills `killed` with false before the kernel, because the kernel only ORs into it.

The tests compare lanes with one pixel at a time. I add a program with every lane-wise instruction and texkill but nothing that runs per pixel, and a two-sample program with chained tables. That one has a negated source, `mad_sat`, `frc` of a negated channel and `lrp`, with blue an unchanged channel and red a table. Both should fuse, and the test should check that they do. Otherwise the comparison would quietly exercise the old path.